Each line of a text file held in memory during an import costs 48 bytes. With many lines held at once, that limits how much of a market's history fits in one pass. Held lines should take less memory, and line numbers in refusal messages must stay correct.

Today `HeldLine` stores the line's figures, day, target, company name index and an `int64_t lineNumber`. The `static_assert` pins it at 48 bytes, probably partly from padding around that 64-bit field. The header comments for the file and for `ImportSettings::LinesHeld` quote the same 48 bytes. I want to store the line number relative to the batch's first held line as a `uint32_t`, which brings the struct to 40 bytes. The batch keeps the first line's absolute number and rebuilds the absolute number from the offset when a refusal needs it. Narrowing the field to 32 bits without an offset would break on very long files, so the offset approach avoids that. The catch is that `Batch`'s count limit is already clamped to `uint32_t` max, but line numbers also advance over lines that are passed over or not held. So the spread of line numbers can outgrow the count, and `full()` has to take the incoming line number and report full once the offset would overflow. `clear()` resets the first line.

Both header comments should change to say 40 bytes. A test should check that a refusal still names the right absolute line when the file starts with a blank line. For example, a leading "\r\n" should move the expected refusal from line 2 to line 3. I'll also rerun the market-history benchmark to compare.